The sale object exposes its running state (barcode being typed, totals, customer, department data and similar) as public fields. Tests and other callers read and even write them directly, so anyone can corrupt a sale. Outside code should be able to read sale state but not change it behind the sale's back.

Today the sale class keeps fields like barcode, SubTotal, NetTotal, saleunits, SaleCustomerId, DepartmentNames and PendingKeypadAction as public members. Tests poke them straight in: some set SaleKeypadAmount, OfferTotal or CashPaid by hand and append tender rows to the grid themselves. That lets the grid and the totals drift apart, and it ties every caller to the sale's internal layout. The plan is to have the sale hand out a read-only snapshot of its state. Anything that really has to change a total goes through the operations that own it, a basket for offers, taxes, cash, coupons, card charge and discount, or the fixture's typed-amount helper. Only real changes go through those, and plain reads never touch them.

In this file the only direct reads are of the typed barcode, in the space-in-code test and the dialog-sale test. Both should go through snapshot().barcode. The assertions must keep their meaning: after typing "12 34" the barcode reads exactly "12 34", and after the dialog adds Milk and Bread it is empty. The snapshot has to reflect the live state at the moment it is called, not a cached copy, or these checks would pass falsely. Other test files need the same switch, and the places that now write totals directly probably move to basket calls. I still need to check that nothing outside the tests writes these fields.